Sun texture rendering spends much of its time on smear walks. Today each walk is taken through the texture memo on its own, one at a time, even though a pixel row or tile produces many walks together that could go side by side on processors with vector units. What is needed is a way to give the memo a whole group of walks and get back each walk's mean, and whether it was taken, exactly as single smear calls would. The results must be identical on every instruction set, including for walks that leave the memo's box or cross cells not yet computed.

The memo's smear takes one walk from (a, b) toward (c, d). It adds up the memoized surface values along the walk, fills any cell not yet computed, and declines when the walk leaves the box. Callers loop over pixels and call it once per walk. The memo is a flat grid of int16 cells, with zero meaning "not computed". A batch of walks could therefore load their cells into SIMD lanes, one walk per lane. That is the reason for a batched entry point, smear_walks, which takes arrays a, b, c, d and a count and fills mean and done. I prefer this to vectorising inside a single walk, because walks are short and of varying length, while a group of walks from neighbouring pixels fills the lanes evenly.

The hard part is cells that are not yet computed. When a walk has an uncomputed cell at an end, I can send it straight to the scalar path, which computes as it goes. A walk whose ends are computed but whose middle is not only shows that once the lanes read a zero cell. Those lanes have to drop out, and the walk has to be redone alone so the cells get filled. Declined walks must leave mean untouched and report done false, just as smear does. Zero-length walks, walks in every direction, and groups larger than the lane count, which need several passes plus a remainder, all have to come out the same.

The other parts that go with this are a has_value query, so tests can see which cells are held, and the surface-key and take_values machinery for keeping memos between renders. Those belong to the wider effort and have their own tests. Here I am concerned with the batch walk.

The test should compare smear_walks against per-walk smear and against smear_sample, which is the plain walk, on every instruction set. It uses a seeded generator over a box from -200,-150 to 200,150, with start points inside it and end points that sometimes fall outside it, so some walks are declined. It forces a zero length for every eleventh walk in a, and every thirteenth in b, and gives shorter reaches to every third walk. In later rounds it precomputes both ends of every other walk, and counts the walks whose midpoint is still uncomputed, so the redo path really runs. It checks that declined walks keep the sentinel -7 and that done matches smear. Minimum counts of walked, declined and middle cases make sure each path is exercised and not skipped by chance.